The dialog test sources trip compiler warnings in a few spots: single-line `if` statements whose body is a bare `EXPECT_` assertion, and an initialiser that reads `sizeof` of the variable it is initialising. The tests should build cleanly under stricter warning settings.

In the layout test there are two unbraced ifs with an assertion as the whole body. One is in the loop that checks that controls not listed are hidden. The other is the `c.treeHeight >= 0` check on the tree's height. Google Test's `EXPECT_` macros expand to their own if/else-style statements. A compiler warning about an ambiguous or dangling else probably fires here, and it would fail the build if warnings are errors. Rewriting each check as an `EXPECT_` with a compound condition would change the failure messages. Switching to `ASSERT_` would change the control flow. Braces keep the behaviour exactly as it is. The tests still skip the same cases and report the same `name` text.

The same pattern appears in the details test, so I brace it there as well. The selection dialog test builds its `HELPINFO` with `sizeof info` inside its own brace initialiser. That probably draws a warning about missing field initialisers or about a self-reference. I value-initialise the struct and then set `cbSize`. No new test is needed. What matters is that all assertions still pass with the same results and the build produces no warnings.